Probing a descriptor's kind and buffer size goes through the libc fstat wrapper, which writes errno on failure. The probe then has to save and restore errno by hand. The probe should leave errno untouched without that dance, so a caller's errno is never disturbed.

ask_kernel fills kind and returns a buffer size. The kind is seekable for regular files and block devices. The size is BUFSIZ, or st_blksize when that is larger, and it is 0 when the descriptor is bad. Today it calls fstat, which sets errno when it fails. So the function saves errno first, tests errno == EBADF, and writes the old value back at the end. That works, but the restore is easy to lose on a future early return. It also means errno is written at all, which is probably unwelcome in a stdio setup path that may run early.

I plan to make the call through raw_syscall3 with nr_fstat, which returns the negated error code instead of touching errno. The EBADF test then becomes r == -EBADF, and the save and restore go away. The pointer is cast to u32 for the syscall argument, which assumes a 32-bit target. That assumption, and whether nr_fstat matches this platform's struct stat layout, still need a check. Any other failure keeps size at BUFSIZ and kind at stream, same as before. A test should pin down three things: a closed fd yields 0, a regular file yields seekable, and errno keeps a preset value across both calls.